The same small helpers are copied into several files: appending 32- and 64-bit little-endian words to a string and reading a 64-bit word back, plus other repeated blocks. Each should live in one place so the stored index byte format cannot drift between copies.

This file defines its own AppendU32, AppendU64 and DecodeU64 next to its checksum code. They are thin wrappers over EncodeU32 and DecodeU32. AppendU64 writes the low word first, then the high word, and DecodeU64 reads them back in that order. Another file has a word-for-word copy of AppendU32. Keeping private copies means a fix or format change in one is easy to miss in the other. It also means that once a shared version is visible here, the local ones could clash with it. So I drop the local definitions and let the callers here use one shared copy. That copy probably belongs beside EncodeU32 and DecodeU32, but I still need to check whether it already exists or must be added there.

The callers keep their names and argument order, so their bodies should not need to change. The one thing to pin down is the byte order. A test should round-trip a 64-bit value with bits set in both halves, check the exact eight bytes produced, and confirm that the checksum of a stored index is unchanged. The other repeated blocks get the same treatment: the case folding, and opening a TM then preparing its queries under a busy cursor.